A few spots in the fuzz harness, and at least one comment in the validation code, are laid out differently from what the project's formatter produces: a long float list, a nested ternary that clamps the block length, the channel-count expression, and an aligned trailing comment. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes stay clean and any format check passes.

The harness code is already correct; only its layout is off. In anyFloat, the list passed to PickValueInArray hangs off the opening parenthesis, which is not how the formatter wraps a braced list. In processBlock, the limit is a nested ternary on one over-long line: zero when announced is not positive, int(announced) when it is below kLongestBlock, and kLongestBlock otherwise. The channels expression takes the larger of numInputs and numOutputs but is broken at the colon, even though it fits on one continuation line.

I will reformat rather than restructure. The code hints at alternatives, such as writing limit with std::clamp or an if chain, or channels with std::max. But any rewrite, even an equivalent one, is harder to review than pure whitespace. The narrowing int(announced) and the order of the conditions also need to stay exactly as they are. So I will lay the nested ternary out one condition per line with the question marks aligned, put channels on a single continuation line, and re-wrap the float list. Nothing in the list changes: NaN, the infinities, the signed zeros, the denormals, max, and the sample rates all stay, in the same order.

The same cleanup covers the validation file. There, the trailing comment after kVstEventsSize sits in extra padding, and it should drop to a single space. Its value of 32 stays the same. Because none of the tokens change, no new test is needed. The fuzz target should build as before and consume bytes from FuzzedDataProvider in the same order, so existing corpora still replay the same way. Running the formatter again afterwards should leave these files untouched.